This tool works out its default plugin library path with its own private logic: it reads /proc/self/exe and falls back to "." when that fails. Other host tools probably need the same "library next to the executable" default. That logic should live in one shared place so every tool resolves the default path the same way and fixes land once. The default library name stays the same.

Right now DefaultLibrary in this file calls readlink on /proc/self/exe into a 4096-byte buffer. If the call returns a positive length, it takes the directory up to the last '/'. Otherwise it uses ".". It then appends "/libvmk-be-kiv-joust.so". ParseOptions seeds options.library with that value before scanning argv, so any later library option can still override it. The helper is file-local, so any other host binary that wants the same default would have to copy it, and the copies could drift, for example in how they handle a failed readlink.

I am moving this into a shared host helper, LibraryBesideExecutable, in host/library_beside.h. It takes the library file name as an argument, and ParseOptions calls it with the same name as before. I will delete the local DefaultLibrary so there is only one implementation. The new helper has to keep the current behaviour: the "." fallback when readlink fails and the directory cut at the last slash. It also needs a build entry in its own translation unit. A test should check that the result is the executable's directory joined with the given name. The readlink-failure path is harder to force in a test and probably needs a look.